Several names in the conversion header say the wrong thing. The place-table file-name constants carry a stray "T" prefix, and the status pointer in the conversion parameters is called a memo although it takes any status sink. These names should describe what the things are, so readers stop being misled.

The header declares TGedcomPlacesFileName and TTngPlacesFileName, which hold "T_GEDCOM_Places.txt" and "T_TNG_Places.txt". The leading T seems to repeat the T_ of the table names. I can't tell where the prefix came from, but it adds nothing to a C++ identifier. ConvertParameters::statusMemo is a StatusSink pointer, and a bench caller hands it the address of its own sink. I'm renaming it to statusSink, and the field in SpecialParameters gets the same rename so both parameter structs stay consistent. The constants become GedcomPlacesFileName and TngPlacesFileName. Their string values stay exactly the same, so the files on disk don't change.

Every user has to follow: the definitions, defaultTableFile, the bench's prepareTable and convert, and convertGedcom's read of p.statusSink. Other uses of the special parameters' field probably need updating too. I'll grep for the old names. This is purely a rename, so a clean build and the existing conversion tests are the check. A test could still pin down that defaultTableFile resolves the same file names as before.